When a reading is shown, the gauge repaints its needle and readout even if the reading is the same as the last one. The review cursor and the pass often show the same reading, so identical updates cause wasted repaints. An unchanged reading should leave the gauge untouched.

Gauge::ShowReading always does the same work. It takes the needle's old rect, sets needle_.color from PaletteColor(NeedleColorNumber(...)), calls SetTextColor on readout_, moves the needle end to NeedleEnd(NeedleAngle(scale_, reading)), and then repaints the strip the needle left and the strip it now covers. When the review cursor and the pass both show one reading, the second call repaints the same pixels for nothing. The fix is to work out the color and end point first, and return early when both match needle_ and the readout's WindowText color already equals that color. I compare outcomes instead of the raw reading and fuelFactor because different inputs can give the same needle. Checking the readout's palette also covers a readout whose color was changed somewhere else.

Elsewhere, StripChart::PlotPoint should stop running events for live points. The pass then repaints once, and replots still yield every kReplotLinesPerEvents lines. ShowMarker should also skip raise() when the marker is already on top. A test should check that a repeated ShowReading issues no update. It should also check that a change in color alone, or in end point alone, still repaints.